Removing a deeply nested directory tree can run out of stack, especially in sanitizer builds, where every frame is much larger. Removal descends one level at a time, and each level currently spends more stack than it needs to. As a result, a tree that an ordinary build removes without trouble can crash an instrumented build. Deep trees should be removed within the stack in every build. The opened-directory deletion path must keep its current behaviour: it empties the directory through its own descriptor and only then removes the directory by name.

Today the removal is split between two mutually recursive functions. `RemoveTree` checks that the path is shorter than PATH_MAX and uses `fstatat` with AT_SYMLINK_NOFOLLOW to confirm that `name` is a real directory. It then calls `RemoveContents` and finally does an `unlinkat` with AT_REMOVEDIR. `RemoveContents` builds a `DirList` and runs a callback over the entries. That callback skips links, unlinks files, and calls `RemoveTree` again for subdirectories. So each level of the tree puts a `RemoveTree` frame, a `RemoveContents` frame, and the frames of the `DirList` walk and its lambda on the stack. Sanitizer builds inflate every frame, and the extra frame per level is where a deep tree tips over.

The depth itself is bounded by the PATH_MAX check, so there is no cycle or runaway recursion. The cost is a constant per level, and the easiest part of that constant to remove is the intermediate function. I plan to fold the body of `RemoveContents` into `RemoveTree`. The `DirList` run, with the same lambda, will follow the stat check directly, so one level costs one `RemoveTree` frame plus the walk's frames. I'm not rewriting this as an iterative walk with an explicit stack of descriptors. That would change how `DirList` is driven and how descriptors are held open, which is a far larger change than removing one frame per level.

`RemoveContents` has a second caller. `Directory::TryDeleteOpened` empties an already opened directory through ".", relative to its own descriptor, and then does the final rmdir by name itself, after checking that the name still leads to the same directory. It must not have the contents step remove ".". So `RemoveTree` gets a trailing `itself` parameter that defaults to true, and the function returns `itself && unlinkat(...) == 0`. With false, it lists and clears the directory but never attempts the rmdir. The recursive calls inside the lambda keep the default, so subdirectories are still removed, and their results are still ignored, because anything left in one makes the parent's rmdir fail.

Routing `TryDeleteOpened` through `RemoveTree` means the top-level call now also passes through the length check and the `fstatat` on "." in `directoryFd`. The stat of "." is a directory by construction, so that check passes. The PATH_MAX bound, however, now applies to the opened directory as well. If its path is already PATH_MAX bytes or longer, the function returns before listing anything, where `RemoveContents` would have gone ahead. This matches how nested directories are already treated, but I still need to check whether any caller of `TryDeleteOpened` depends on emptying such a directory. The return value is ignored there, as the old `RemoveContents` call returned nothing.

Everything else is meant to carry over unchanged: the stop event and the throw and verbose flags for the top level, a fresh non-set `Event` with throwOnError and verbose both true for the nested calls, links left alone, and only regular files unlinked. The comment inside the lambda now refers to the rmdir below rather than a "final" one, because for the top-level `itself == false` case that rmdir happens in `TryDeleteOpened` instead.

A test should build a tree deep enough to have exhausted the stack before, within the PATH_MAX bound, and confirm it is removed completely in a sanitizer build. It should also confirm that `TryDeleteOpened` still empties the directory through its descriptor and removes it only by name. Symlinks inside the tree should survive, along with whatever they point to. Finally, a directory at or beyond the PATH_MAX depth should stay in place while the shallower parts are cleared as far as possible.